Every HTTP reply may be read up to the platform-wide 64 MiB ceiling, and no single request can ask for less. Callers that expect small replies, such as a camera's event list over plain HTTP, need to cap their own reply size below that limit, so an oversized answer gets refused early.

Today kHttpMaxReplyBytes is one fixed limit. It is declared after HttpResponse, and the transport enforces it twice: once in the body callback, which flags too_big and stops the write, and once through curl's maximum file size option. HttpRequest carries no size of its own, so a caller fetching something it knows is small still buffers up to the full limit. I'll add a max_reply_bytes field to HttpRequest that defaults to kHttpMaxReplyBytes. Callers that don't set it keep today's behaviour. To use the constant as that default, I have to move its declaration above HttpRequest.

I'd rather have a per-request field than a second global, because the device bridge probably wants its own smaller cap for camera events. The transport then clamps the value to between 0 and the platform limit, so a request can only tighten the cap, never raise it. A negative value becomes 0. Both the body callback and the curl option have to read the clamped value. Tests should cover three cases: a reply just over a small cap is refused as kHttpErrorBadServerResponse, the default still allows replies up to the platform limit, and oversized requested values are held to that limit.